The scheme editor lets me nest elements deeper than the scheme reader accepts, whether by adding a child or by dragging an element with its subtree. The saved scheme then fails to load. Adds and drops past that nesting limit should be refused, and nothing should change.

Today DropElement refuses a drop when moved is null or when CanDropElement fails, meaning the element would land on itself or on one of its own descendants. Depth is never considered, so dropping a subtree under a deep element can push its leaves past MaxElementDepth, the limit the reader enforces. Adding a child has the same gap in the form. I'll expose two small predicates. ChildElementAllowed answers for a new child and DropElementDepthAllowed for a drop. Both delegate to the shared depth helpers in ElementDepth.h so the editor and the reader agree on the limit. DropElement will also check depth itself, so a refused drop returns false and leaves the tree untouched even if a caller skips the pre-check.

The form should call these predicates first so it can show ElementDepthLimitText instead of failing silently. The test should build a chain exactly MaxElementDepth deep and pin down several things. A child under the deepest element is refused, while a new top-level element is still allowed. A two-element chain fits only two levels above the bottom. A refused drop moves nothing. The resulting scheme saves and loads back without error.